On Linux desktops, a save prompt opened through the installed dialog program (zenity or kdialog) always starts with an empty name field. The name the caller already has for the file is never shown, so users have to type it again every time they save. The file prompt should start inside the given folder with that name already filled in. This should work for both dialog programs, with or without a start folder. A name that contains a slash must stay a plain name inside that folder and must not lead the prompt into another folder.

Right now FileDialogArguments only takes the folder. For zenity it passes --filename=folder with a trailing slash added so the dialog starts inside the folder, and it passes nothing when the folder is empty. For kdialog it passes the folder, or "." when there is none, as the start argument of --getsavefilename or --getopenfilename. PromptForFileWithDialog and DesktopPlatformServices::PromptForFile never pass on the fileName the caller hands in. That fileName parameter is only overwritten with the result, so the name is lost.

I'll add a fileName parameter that defaults to empty on FileDialogArguments and PromptForFileWithDialog. Then the other callers and the tests keep working, and the desktop services pass their incoming fileName through. Both programs read the name from the same argument as the start folder. For zenity I append the name after the slash-terminated folder. If there is no folder, I pass --filename=name alone. For kdialog I build the start from the folder, or "." when there is none, add a slash unless it already ends in one, and then add the name. When the name is empty, the arguments stay exactly as they are today. Before using the name I replace every '/' with '-', so a name like "a/b" cannot point into a subfolder or an absolute path. The sanitizing has to happen in this function, because both dialog kinds take the name as part of a path.

The doc comments on PromptForFile in IGraphics and IPlatformServices have to say that fileName is now both the start name and the result. The scripted test path in IGraphics should record the start fileName too, so that tests can check it reaches the prompt. Tests should pin down the exact arguments for each kind: a folder with and without a trailing slash, an empty folder together with a name, an empty name (unchanged output), and a name containing '/'.